The editor benchmark measures only the stereo VU window: one tick, and one tick followed by painting what it invalidated. Now that the stereo PPM window is built on the same editor core, its tick and repaint cost are unmeasured, so a regression in the shared code could go unnoticed on the PPM side. I want the same measurements for the PPM window, with its needles sweeping its own logarithmic scale. I also want a measurement of a tick while the audio is silent and the needles rest, for both windows, since that is what an idle host window costs.

Today the benchmark builds one fixture: a ZdkOrloAudioProcessor and its editor, with the editor's timer stopped, a clock the benchmark drives, and a private settings folder. Hold mode is set On through holdParameter. Each simulated block writes prevLevel, level, prevHold, holdLevel and overCounter into both meters, with sinusoids that sweep the VU from about 0.05 to 1.45. One benchmark calls timerCallback. The other also paints the union of the zones the tick invalidated. That union is rebuilt by addInvalidatedZones from zdk::vuMeterLaw(), so the VU law is hard-coded there.

The PPM editor, ZdkKettaAudioProcessorEditor, now shares its core with the VU editor through zdk::MeterEditor. It ticks every 30 ms rather than 20 and feeds its meters a different way: with editorSetsShowHold, it passes level, over state and hold, and it sets showHold itself. Its law has its own zones and LED place. None of this is exercised by the benchmark, so I can't tell whether the shared tick costs the two editions the same, or whether the PPM repaint region is unreasonably large.

Copying the whole file for Ketta would duplicate the fixture and both benchmarks. The differences are small: which processor and editor to build, and how the needles sweep. So I'll make OpenWindow and the benchmark functions templates over a small traits type. The type names Processor and Editor and gives static level and hold functions of the phase. The VU traits keep the current sinusoids. The PPM traits sweep in the logarithmic domain, ten to the power of a sinusoid. The needle then spans its scale from just above the bottom of its range up past its top stop, which also exercises the limiting. The benchmarks are registered under explicit names with /vu and /ppm suffixes, so the VU results stay comparable with earlier runs and the PPM results sit next to them.

The meter fields may not have the same type in both processors; the PPM's level is probably a double. So I'll cast the new values to decltype of the field and keep prev values as float. The Ketta processor has to offer holdParameter and the same display, meters and frontPanel members the fixture touches. Since the Orlo editor now exposes frontPanel as a raw pointer, accessing it with -> and dereferencing it in the repaint benchmark still works. addInvalidatedZones must ask meter.getLaw() instead of assuming the VU law, or the PPM region would be wrong. It relies on the sweeping needles always moving far enough to be repainted, which is worth stating in its comment. The OrloSharedSettings include is then unused.

The new at-rest benchmark sets the display's blockStartTime to the current clock and gives it a short blockDuration. It then advances the clock 20 ms per iteration and never delivers a block, so the needles settle and nothing should be invalidated. The point is to show that an idle window's tick is cheap for both editions. I read the needle value through DoNotOptimize so the loop is not dropped. Advancing by 20 ms also for the PPM is fine; only the time since the last block matters here.

Benchmarks pin no behaviour, but the numbers to watch are the per-tick time and the pixels/tick counter of each edition. For the rest case, the per-tick time should stay well below that of a moving tick. Correctness of the PPM zones belongs in the needle meter tests, which compare repaint zones against pixels that really change. Those tests are being generalised to take a pivot and value bands per law.